Grouping a ZIndex is probably slow on large models because rows are likely handled one at a time. I want grouping of tables with tens of thousands of rows to be faster, with the row sets filled side by side. The result must not change. Every row must land once, in the node of its key, and integer and string keys must stay separate groups.

Today `group(Qt::DisplayRole)` builds one node per distinct key, each with a `rows` set. The index reports `count()` for the number of groups and `totalRows()` for all rows. For big models this is probably a single walk over every row, inserting into the node for that row's key. I want to split that work so the sets for large row counts are filled side by side. Small tables can likely stay on the simple path. The risks are in how the partial results are combined. A row could be dropped or inserted twice when chunks are merged. Two chunks could each create a node for the same key. An integer key and a string key could collide. Whatever structure display or ordering the current grouping keeps also has to survive, so the existing grouping tests should still pass as they are.

The test needs enough rows to reach the side-by-side path, so I use 20000. Most rows get the integer key r % 97. Every row where r % 10 == 9 gets a string key "t" followed by r % 7. That gives exactly 97 + 7 groups, and the total row count must equal the model size. I sample every 13th row and check that it sits in the node of its own key. I also compare the exact size of key 5's set against a direct count, which catches duplicates that a membership check alone would miss.